The history test suite, which covers the site's history extension on both databases, also carries a case about an older site that has none of the extension and still serves the eight original actions. That case does not fit a suite about the extension and its upgrade. The suite should cover only actions 21 to 23, the counters, and the upgrade, and its opening comment should describe exactly that.

The parameterised History suite runs each test on Sqlite and MariaDb. Its last test, OlderSiteHasNoExtensionAndStillServesTheEightActions, builds a TOlderSite over the fixture's site. It checks that action 20 lists no extensions and that action 21 does not answer OK. It then adds an affiliate and a sale, lists it with action 4 and deletes it with action 5. Apart from those two negative checks, everything it asserts is about the base protocol on a site without the extension, not about history. The file's opening comment names "an older site that has none of it" as part of the suite's scope, so the comment has to change with the test, or it would describe coverage that is gone.

I am deleting the test instead of reworking it. Its purpose is to show that a site without the extension still behaves, and that does not belong among the history checks. Whether the older-site setup is still exercised somewhere else, and whether TOlderSite still has other users or can go, needs a look across the project before I leave it at this. The remaining tests keep their shape: the trend test still ends with its deleteids "all" check and the zeroed hour record, and the INSTANTIATE_TEST_SUITE_P line stays as it is. Removing a test needs no new test. The thing to confirm is that the suite still builds and passes on both databases.